The sources are not clang-format clean, so a formatting check or a format-on-save rewrites lines nobody meant to touch. The wrapped gar_allocate call in this test's build_model is one such spot. The code should match the formatter's output exactly, so real edits stay readable in review.

In build_model the gar_allocate call passes all 28 counts, c[0] through c[27]. The first line breaks after c[14], but the configured column limit probably leaves room for c[15] there at this two-space indent. The formatter would pack one more argument onto that line, so the file differs from its output even though behaviour is identical. I rewrap the call by hand to what the formatter produces: c[15] ends the first line, and the continuation starts at c[16], aligned under the open parenthesis.

The same call shows up in other fixtures at deeper indents, where the break falls elsewhere. I let the formatter decide each one rather than copying one layout across the project. Hand-aligned tables elsewhere probably need clang-format off/on guards so they are left alone. No test logic changes here. The check that matters is that running the formatter over the file produces no changes, and that the tests still build and pass.